The sources no longer agree on one layout. Some one-line function bodies sit on the same line as their signature, single-statement `if`s are wrapped onto a second line, and several signatures and calls run well past the width we now want. Every file should be brought to the project's current formatting style in one pass, with no change in behaviour. Mixed styles make reviews noisy: any later edit to a file drags unrelated whitespace churn into it. A single clean reformat lets the formatter's check stay quiet from here on.

The hall-of-fame screen code works, but its layout follows older formatter settings. Short member functions such as Form_Load, CMD_ASC_DESC_Click and Option_Geluid_Click are collapsed onto one line with their braces. Guard clauses like `if (home)` followed by `home->SendArduino(kArduinoLogIn);` are split across two lines without braces. Some lines run too long: the `heading` and `placeLabel` signatures, the `listFrame` and `pictureFrame` initialisers, the `m_fameTijd` assignment and the `Label1` and `Label_Klas` calls. The other sources I am touching in the same pass (the login panel, the sounds helpers, the home panels) have the same habits, except that the sounds helpers have no over-long lines.

None of this is a bug. The need is consistency. Once the style settings change, every file that has not been rerun through the formatter shows up as a diff the next time anyone touches it. Running the formatter over the whole tree at once keeps those changes out of real work and makes the format check meaningful.

I am letting the formatter do all of it rather than fixing lines by hand. A hand edit would match the rules only roughly and would drift again. The rules I expect to see are these. Bodies of named functions always go on their own lines. A single-statement `if` without an else goes on one line when it fits, for example `if (m_comboKlas->isEnabled()) Sorteren();`. Long parameter lists and arguments wrap and align under the opening parenthesis. Brace initialisers that are too wide break after the opening brace. A `default: break;` in a switch splits onto two lines. I am not adding braces to the unbraced `if`s. That would be a style decision of its own, and the formatter does not make it.

The edge cases are the constructs the rules treat differently. Short `for` loops, such as the one calling NaamEnTijd123OpScherm, stay on two lines, so loops are probably not joined like `if`s. An `if` with an init statement, like `if (Form* dialog = Screens::Form_Speelbaar()) dialog->Show();`, joins like any other when it fits. An `if` that has an else or a braced body keeps its braces and its layout. When joining would break the width, the statement stays wrapped, as with the caption update in Timer_Gif_Tick, which breaks after the opening parenthesis instead. String literals are never split, so captions like "  Selecteer een klas" and the sound paths stay byte-for-byte the same. Comments keep their text.

Beyond these sources, the formatter configuration itself needs the new settings. If CI or a pre-commit hook runs the formatter, it should use the same tool version, or the output will differ slightly. It is worth checking that no generated or third-party files are swept in by accident. Whether any other directories also need the pass still needs a look.

No behaviour should change, so no new unit test is needed. The existing suite should pass unchanged, and the project should build with the same warnings. What should be pinned down is the formatting itself. Running the formatter in check or dry-run mode over the tree should report nothing afterwards, and ideally that check becomes part of the build, so the tree cannot drift again.